The test host still names its window and back-buffer surfaces after old GDI handles (g_hdc, g_vhdc, g_dchdc), which tells a reader nothing about what they hold. Rename them to plain names that say what they are, and update every test that uses them.

The help test saves the picture on the window before pressing the help button. It then checks that closing the dialog leaves zero differing pixels. It does this through h.g_hdc. Other tests use the host's g_vhdc as the back buffer and a screen's g_dchdc array for the marker surfaces. These names are leftovers of device-context handles and hide the difference between what is on screen and what is drawn off screen. I am renaming the host members to onscreen and offscreen, and the marker array to markers.

This is a pure rename, so the assertions stay as they are. The snapshot is still a copy taken by value, and the comparison is still differences(...) == 0 against that copy. Every user has to move together, or the build breaks. That covers the screen-save, preview, desktop mirror and curvetoy tests, plus the host class itself, which still needs a look. The existing tests passing unchanged is the check. No new test is needed.